Several of the crash-report test sources do not match the project's formatting style. Some statements run well past the line length the rest of the code keeps to, and the parameterised test instantiations wrap their values differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. I want the test files brought in line with the formatter's output, with no change to what any test does or checks, so that later edits produce clean, meaningful diffs.

Three spots in this test file drift from the formatter's style. In `ReportsOfSize`, the final `content += RenderReport(SampleReport("ELast", std::string(size - content.size() - last_start.size() - 4, 'y')));` sits on one line that is clearly too long. The `INSTANTIATE_TEST_SUITE_P` for `ReportFileUnwritable` breaks straight after `::testing::Values(` and indents each `Unwritable{...}` entry beneath it. The writer lambda in `ConcurrentThreadsWritingDifferentCrashesKeepEveryReport` is also one overlong `emplace_back` call. These were probably written by hand before the formatter was run, so a formatting pass would rewrite them.

I will produce exactly the layout the formatter chooses instead of picking my own wrapping or fencing the blocks off from formatting. That keeps the file stable under repeated formatter runs, which is the whole point. For the instantiation, the formatter keeps the first `Unwritable` on the `::testing::Values(` line and aligns the rest under it, with the lambda bodies indented to match. For the two long calls, it breaks after the opening parenthesis of `RenderReport(` and `emplace_back(` and indents the argument on the next line. The new lines all stay within what looks like the project's column limit, probably 100.

Nothing here may change meaning. The size arithmetic passed to `std::string` stays exactly as it is, including the `- 4`. The `[&, i]` capture, the `20000ms` timeout and the `kWriters` loop are kept. The three setup lambdas, `FolderIsAFile`, `NameIsAFolder` and `NameIsASymbolicLink`, keep their bodies and paths. The name generator `[](const auto& info) { return std::string(info.param.name); }` is left alone, so the generated test names do not change. The sibling test for report path resolution has the same `::testing::Values(` layout problem, so it gets the same reflow. I should run the formatter over the rest of the test folder to catch any other stragglers.

No new test is needed, because behaviour does not move. What has to hold is that the suite builds and every existing test, including each parameterised case under its unchanged name, passes as before. Running the formatter over these files again should leave them byte-for-byte the same.